The error help reads the whole error description file into memory every time a cause or remedy is looked up, no matter how large the file is. A huge or damaged file should be treated as missing, so the lookups give empty texts, while files of ordinary size keep working. Batch runs are a second gap. When no one can pick a message from the summary, the list is of little use. The summary should then write out every message with its cause and remedy, so logs of unattended runs carry the full help.

At present, ReadDescriptionLines calls ReadWholeFile(path) with no bound and splits the result into lines. Both GetMessageCause and GetMessageRemedy go through it, so a file of any size is read in full on every lookup. No real description file comes close to a large size, so a cap loses nothing. I'll pass a limit, kErrorDescriptionSizeLimit, into ReadWholeFile. I still need to check how ReadWholeFile takes that second argument and whether it turns down an oversized file by its size before reading it. A file over the limit should come back as nothing, so it behaves like the "missing file gives empty texts" case already covered. The test appends a line of exactly the limit in 'x' characters, so the whole file is clearly over. It expects empty cause and remedy. It then shrinks that line to 100 characters, rewrites the file, and expects the German cause again. That also shows the result is not cached between calls.

ShowMessageSummary returns early with kNoMessages when there are no lines. Otherwise it goes on to the interactive choice. That path is pointless when the Ui reports it is not interactive. I'll add a second early return that calls a new WriteSummary helper. The helper shows kSummaryPrompt, then each message line, then indented "  Ursache: " and "  Abhilfe: " lines. I reuse GetMessageCause and GetMessageRemedy rather than duplicating the parsing, which keeps the per-message fallback to kNoDescription unchanged.

The edge cases are a message without a description and a message with no remedy text. The first gives a cause line with kNoDescription. For the second, an empty remedy is skipped, so no "Abhilfe:" line appears. The empty-list check stays first, so a batch run with no messages still gets the information text.

The test sets t.ui.Interactive to false and posts three messages, the middle one having no description. It checks that no choices were shown and that the exact sequence of "message:" lines comes out, including the kNoDescription cause and the missing remedy for the middle entry.